T-SQL scripts that declare or cast to `varbinary` or `binary` fail today. Those type names are not recognised, and values of these types cannot be converted or stored. Scripts that use binary columns or variables, or that convert binary values to and from text, should run. The type should render back as `varbinary`, `varbinary(n)` or `varbinary(max)`, so that this common SQL Server type no longer stops migrations.

Right now `typeKindFromName` maps names such as `uniqueidentifier` onto `TypeKind::Varchar` and sets a `guid` flag in `typeFromName`, so that `typeToSql` can print the name back. `varbinary` and `binary` are not in the table. I follow the same pattern. Both names map to `Varchar`, so they flow through the existing text storage paths, and a new `binary` flag on `DataType` records where they came from. In `typeToSql`, after the guid check, a binary type prints `varbinary(max)` when the length is below 0, `varbinary(n)` when it is above 0, and plain `varbinary` when it is 0. Adding a new `TypeKind` is the other option, but it would mean touching every switch over kinds, and the guid precedent shows the flag approach is enough.

Since the bytes live as hex text, a declared length of n bytes needs more characters than n. So column fitting, `convertValue` truncation and `emitColumnStore` should use a `textLength()` helper on `DataType` instead of the raw `length`. `emitCast` needs a binary branch, and the runtime needs hex conversion functions. Tests should pin the round trip of the type name, casts between text and binary, and the point where storing into a `varbinary(n)` column cuts the value.